Windows with many design pictures, such as the help window's notebook pages, read and decode every picture file when the form is built. Image controls decode theirs even if the window is never shown or the page is never opened, and region buttons pay a separate bookkeeping cost. Pictures should be read only when they are first drawn. Their size should still come from the file so that auto-sizing works at once, and a missing, bad or truncated file should draw nothing and break nothing.

Today TEzRgnBtn already defers decoding. It keeps names_, a mutable QPixmap array and a mutable decoded_ array, and its picture() fills a pixmap through readPicture the first time a state is asked for. The catch is that refresh() calls shown() to resize the button, and that already forces a decode when the picture is set, not when it is drawn. TImage is worse: setPicture calls readPicture immediately and converts the result. I want one lazy picture type in Pictures.h, LazyPicture, built from a name or from a QImage. It answers isNull() and size() from the file header and decodes only in image(), which is reached from paintEvent. That lets refresh() and fit() size the widget without touching the pixels.

In the button, the per-state pictures become LazyPicture values, and the picture() helper with its decoded_ flags goes away. shown() falls back to Idle when the state's picture is null, and paintEvent draws shown().image() with drawImage. TImage switches from image_ to picture_ and exposes isDecoded() so tests can check this. The edge cases are an empty name, which gives a null picture, a file that is not a picture or is empty, which gets read at once and has no size, and a truncated PNG, which gets its size from the header but decodes to null. Tests should check that size is known before show, that nothing is decoded before exposure, that decoding happens once exposed, and that hidden notebook pages stay undecoded until they are shown.